The first-paint timing tool reports only how long a program takes to paint its first page on the X display, then ends the program. We also want to compare how much private memory each program holds once it has settled after painting, measured the same way for every program. Running the tool without the new setting has to behave exactly as it does today. With the setting, the tool waits a chosen number of milliseconds after the paint and prints the program's private memory in kilobytes on the same line as the time.

Right now main starts the child, polls darkPixels on the root window until the count reaches kDarkPixels, prints the elapsed milliseconds with one decimal, sets status to 0 and breaks out of the loop. Nothing reads the child's memory, and the child is probably killed right after the loop. That leaves no point at which its footprint could be sampled. The only moment the child is known to be alive and showing a page is inside that branch, so the memory reading belongs there.

I gate it on an environment variable, TAVLO_MEMORY_AFTER_MS, instead of adding a positional argument. The usage is "TIMEOUT_MS PROGRAM ARGS...", and an extra positional would collide with the program's own arguments. A variable leaves existing callers and their output untouched. When it is set, I sleep the given milliseconds so start-up allocations can settle, read /proc/PID/smaps_rollup, and print the time and the kilobytes separated by a space. I sum the Private_Dirty and Anonymous lines, as the header comment will say. Those two overlap for most anonymous pages, so the number is a comparison figure and not an exact count, and callers should read it that way. sscanf against a literal prefix only matches those two lines. Each line is expected to fit the 256-byte buffer. If the file can't be opened, for example because the child has already exited or the kernel lacks smaps_rollup, the function returns -1 and that value is printed, so a caller can spot it.

atoi turns a non-numeric value into 0, which means no wait. The sleep runs after the time is taken, so the printed time is unchanged. Any script that parses the output must accept the second field when the variable is set. A test should check that output without the variable is still a single number, and that with it the output is two fields and the kilobyte value is positive for a live child.